On Windows, the HTTP client crashes inside libcurl when a thread that has made requests exits. Every thread that sends owns its own curl handle, and that handle is cleaned up at thread exit. Once the handle has used the shared connection pool, that cleanup brings the process down. This hits worker threads and test fixtures that come and go. Sending from short-lived threads should be as reliable on Windows as it is elsewhere, and connections should still be reused through the shared pool.

Today httpSend gets its easy handle from a thread_local EasyHandle. That object calls curl_easy_init when it is built and curl_easy_cleanup in its destructor. Every transfer resets the handle and attaches the process-wide CURLSH from sharedClient(), so connections live in the shared pool. The trouble is the thread_local destructor. On Windows, a curl_easy_cleanup run during thread teardown, on a handle that has touched the shared pool, crashes libcurl. Threads that never exit would hide this, but any pool or test that joins threads hits it.

I am not going to move the cleanup somewhere else. Instead the handles are never cleaned up at all. SharedClient is already leaked deliberately ("lives for the whole process"), so keeping handles next to it fits. I'll give it a mutex-guarded idle stack of CURL*. acquire() pops a handle or creates one with curl_easy_init, and release() pushes it back. httpSend takes a handle for the length of one transfer through a small RAII lease, so every return path hands it back, early errors included. The curl_easy_reset already in place matters more now. A handle can come back from a different thread with another transfer's options still set, and reset clears them before the next use.

Edge cases: curl_easy_init can return null. acquire passes that through just as the old code did, so how httpSend handles a null handle still needs a look. The idle list only grows to the peak number of concurrent transfers, which is fine. A test should send from many short-lived threads, joining each one, and then send again. That must not crash on Windows. It should also confirm that handles are reused rather than piling up.